The mapping from a result list's context-menu item text to its action is buried inside the menu-binding code, so it cannot be checked without building a real menu and window. It should be reachable from the lists module and testable on its own, with no change in behaviour.

Right now bindListCommands loops over the item strings and builds a std::function inline through a chain of startsWith and equality tests. 清空, 全选, 反选, 复制勾选 and 区间 match on a prefix. 全部取消选中 and 导出到表格 must match exactly. Only a non-empty command gets connected to the action's triggered signal. Because this matching lives in the binding code, nothing outside it can ask which item maps to which command. I'll move the chain as it stands into a function in korvalo::lists, next to clearList, exportList and the other commands, and declare it in the lists header, which then needs <functional>. The binding loop just calls it and keeps its null check.

Order has to stay the same. 全选 is tested before the exact 全部取消选中, and the two share only the leading 全, so the prefix test does not catch the other. The range lambda still captures range by reference, so the caller's RangeCheckState must outlive the menu, as it does now. Tests should cover each known word, prefixed variants such as 清空… with a suffix, an exact-only item carrying extra text (which should give an empty command), and unknown text giving an empty function.